At end of shift, posting a batch of sales re-reads the VAT rate, tax ID and lay-buy debtor account from the settings file for every sale. These values are fixed for the run. They should be read once per run, so large shifts don't pay repeated settings lookups per document.

Today EndOfShift::postSales loops over the sales and calls WriteSalesDocument with the SettingsFile for each one. Inside, WriteSalesDocument reads Settings/Vat with ReadFloat. For every document it reads LMSetup/LMTaxId. When a sale closes as "LaybC", it also reads LMSetup/LMLayBuyDebAccNo. None of these can change during a run, so repeating the reads per sale is wasted work. I'll gather the three values into a small struct, built once from the settings, and have WriteSalesDocument take that instead of the settings file. postSales constructs it before the loop.

Passing three separate arguments would also work. A named struct keeps the signature stable if more values are added later. PostSalesDocument, which posts a single invoice, can build a temporary from *data.Settings. The defaults have to stay the same: VAT 14 and tax ID "0". The lay-buy default stays an empty string that converts to 0. A test should check that a document written through the new struct gets the same VAT, tax ID and lay-buy account as before.